The rule for what counts as a drive root on Windows is now declared alongside the other file checks used by execution. The Windows platform test should still exercise it there, with every case, including the empty path, kept in one case table. Tests should stay readable and complete.

Right now the DriveRoot test checks isDriveRoot against rows read from drive_roots.txt, where a row counts as a root when its second column is "root". The empty string is checked separately, inline, expecting false. With isDriveRoot now reached through execution/file_checks.hpp, probably because listings and deletes in execution consult it, this test file needs that header included, or the call no longer resolves.

I would rather have every case in the table than keep one special case in code, so I drop the inline empty-string check. That only holds if drive_roots.txt carries a row for the empty path marked as not a root, and if readCaseTable accepts an empty first column instead of skipping the row; both still need a look. The test should keep pinning that an empty path is not a root, and that a drive letter with its colon and at most one separator is.